While a ship crosses the sector, its motion clock wakes the console every 10 ms. Most of those moves are never shown, because frames come less often than that, and each wake-up costs more than the step it runs. The crossing should look and pace the same while waking the console far less often.

At present kShipAni fires every 10 ms and each timeout runs one ShipTraffic::motionStep. The frame ride on tmrShipAni draws after that step. So the console pays for a wake-up every 10 ms, while the steps between frames are never seen. I want to keep the ship's speed of one step per 10 ms but wake once a frame. So I set the interval to 30 ms and take three steps per tick through kShipStepsPerTick. I am not making a single step longer, because that would change the motion and whatever depends on step counts. The new motionTick loops motionStep. A step after the ship has left only stops the clock again, so the extra steps in a tick are harmless.

MainForm has to call motionTick with the constant. It also lets the decorative clocks ride the ship's clock, and the ShipTimers comment needs updating. A test should check that one tick moves the ship as far as three old steps did. It should also check that the clock stops cleanly when the ship leaves partway through a tick.